Lenient WAV reading has several gaps. A file from a writer that streamed its data and never filled in the data chunk's size (left as 0) is treated as having no sample data, though the samples follow. A frame whose stated size is wider than its samples is read as if packed tightly, which can give garbage. And when a conversion would yield more samples than an object's 32-bit count can hold, the count silently wraps. Such files should be read where the data is unambiguous, and refused with a clear error otherwise.

Today `output_sample_count` returns only the low 32 bits of the quotient. A large data chunk at a high input-to-output ratio can produce a count past the 32-bit range, and the wrapped value ends up as the object's sample count with nothing reported. I want it to return the full 64-bit count. `parse_wave` then compares it against a single `kMaxSampleCount` limit and refuses the file, rather than clamping. Clamping would quietly drop audio. Only after that check may callers narrow the count into the 32-bit `format.sample_count`. The report lines also need another look, because they cast sizes to int and would misprint large values.

For a streamed data chunk with size 0, I need `WaveInfo` to remember that the size was inferred to the end of the file (`data_to_end`), so that a warning can state the byte count taken. The chunk walker makes that inference only when the bytes after the header don't look like a chunk head of printable characters. An empty data chunk followed by a real chunk therefore stays empty. The same head test lets the walker accept an odd-sized chunk whose pad byte was left out.

For layout, I keep the file's `block_align`. When a frame is wider than its samples, the samples could sit anywhere in their slots, so guessing is worse than refusing. The error message names the bits, block align and channel count, which is why the value must be stored.

Tests should cover a count exactly at the limit (accepted) and one past it (refused), a zero-size data chunk both followed by a real chunk and followed by sample bytes, an unpadded odd chunk, and an over-wide frame.